The Properties entries do nothing today. This covers the File menu's Properties, the item context menu's Properties, the background context menu's Properties and the Properties key. The menu entries are permanently greyed out, and the key is ignored with a note that the properties window isn't part of this build.

Users should be able to open the properties window for the current drive, folder or file. With nothing current, they should get it for the folder the pane is showing. The drive and network lists have no properties, so there the commands should stay disabled. This fills an obvious gap in basic file-manager behaviour.

The command table in this file maps menu action names to handlers. There is no entry for mnuApropiedades, mnuPApropiedades or mnuPCpropiedades, so those actions have nothing to run. The menu-state logic never enables them either. In the viewer's key handling, ComandoTecla::Propiedades falls through with a comment that the window isn't built yet. A properties window now exists and is reachable through the properties/frm_info_qt.h header, via MostrarPropiedades, which takes a parent, a path, a flag saying whether the path is a drive, and the form's listener. So the job is mainly to wire the commands to it and work out which path each command should describe.

There are two targets. One is the current item, which counts only when it is a folder, a file or a drive (TIPO_CARPETA, TIPO_ARCHIVO, TIPO_UNIDAD); other item kinds get nothing. The other is the pane's location, which should be refused when EnUnidades is true, because the drive and network lists aren't real folders. I'll write one handler for each target. The File menu entry uses a third handler that picks between them: the item handler if Actual(v) returns something, otherwise the location handler. The item context menu is always about an item, so it maps straight to the item handler. The background menu maps to the location handler. Folding everything into one handler that always falls back to the location would be wrong for the item menu: right-clicking a non-folder pseudo-item would then show the folder's properties. For the key I'll route through EjecutarComando("mnuPApropiedades") so it reuses the same item path and doesn't duplicate logic.

Building the path needs care. For drives and some listings, RutaCompleta is filled in, so I'll use that whenever it is non-empty. Otherwise I'll join AgregarBarra(RutaActual) with the item's Nombre. The drive flag is simply whether the item type is TIPO_UNIDAD. The info strip in frmMain::MostrarInfoAVisor has the same gap. It uses RutaCompleta unconditionally and returns silently when there's no current item. I'll give it the same fallback and make it describe RutaActual when nothing is current. I'll also guard its index against nItems and have it skip when this isn't the current tab.

The menu state in EstadoMenu has to agree with the handlers. mnuPApropiedades is enabled for type "A" or a folder, where a folder includes "U". mnuPCpropiedades is enabled when not in the drive list. mnuApropiedades follows the location rule when tipoActual is empty and the item rule otherwise. The handlers still check everything themselves, because shortcuts fire while menus are closed.

The test for the File menu should pin down two states. Properties is disabled on the drive list with nothing selected. After exclusively selecting a drive entry such as the USB stick, it is enabled. The old comment blaming the missing window should be replaced with the real reason, which is that the drive list has no properties.